The socket component only understands IPv4. A host given as an IPv6 literal is not recognised as an address at all, and a name that resolves only to IPv6 addresses cannot be reached. When a name resolves to several addresses, only the first is ever tried, so a host that does not answer on that one fails even though another address would work. Connect should accept either family and, for a name, try every resolved address in order until one connects. Listening for a data connection should also work over IPv6, so a server reached over IPv6 can open data connections back to us.

Right now ResolveHost parses the name with ParseDottedAddress, which only knows IPv4. If that fails, it asks the lookup service and keeps entry.addresses[0] and nothing else. Connect then forces RemoteAddress.family to kFamilyInet, sets the port, dials once on the one socket the component owns, and pumps messages until it is Connected, TimedOut, Canceled, or hits a failed event. "No address" is encoded as RemoteAddress.address being 0. All of this assumes a 32-bit address and a single IPv4 socket. An IPv6 literal, an IPv6-only name and a second-choice address are all out of reach.

My plan is for ResolveHost to fill a list of candidates, resolvedAddresses_, and for Connect to walk that list. A literal of either family goes through ParseAddressLiteral and needs no lookup. For a lookup result, I copy every non-null address up to HostEntry::kMaxAddresses, because the any-address names no host to dial. I also add a static_assert that HostEntry fits in the lookup buffer, since it is copied out of it with memcpy. RemoteAddress keeps showing the first address, so OnHostResolved and the invalid-host retry keep working. The null test becomes IsNull() in place of comparing against 0. I write the host part through a small helper that keeps the port already in RemoteAddress. Text containing a colon or bracket is a broken IPv6 literal, not a name, so I fail it as a lookup failure rather than send it to the resolver.

I move the dial-and-wait into ConnectAttempt, and Connect loops over the targets. Two details matter here. First, a socket connects only to its own family, and a socket that has failed an attempt is spent. So every attempt after the first, and any attempt whose family differs from the current socket's, needs a fresh socket. Second, the time-out's Abort also sets Canceled. A user cancel is therefore Canceled without TimedOut, and that must end the whole loop. A time-out or plain failure clears both flags and moves on to the next address. Each address gets the full TimeOut. When the list is used up, the existing path runs unchanged: ReplaceSocket, then the "Connection Failed" error carrying LastError.

For the new socket I write SwapSocket rather than reusing ReplaceSocket, which reopens through OpenSocket unless shutting down and fires no family choice. SwapSocket creates the new socket first and closes the old one only if that succeeds. It carries over an abortive linger setting and re-registers AsyncSelect for the stream events. If the system cannot create a socket of that family, such as IPv6 on a host without it, SwapSocket returns false with the old socket kept. ConnectAttempt then records LastSocketError, marks the attempt failed, and the loop tries the next address.

Listening needs the same freedom. UseSocketFamily lets FTP-style code make the data socket match the control connection's family before Listen, and it refuses on a connected component whose socket is of another family. SocketFamily, LocalAddress and PeerAddress expose either end in either family. LocalAddressText stays IPv4-only because PORT cannot carry IPv6. The header comments, the platform layer (CreateStreamSocket taking a family, SocketFamily, ParseAddressLiteral, SocketAddress holding both families) and Accept filling RemoteAddress for IPv6 peers all need a look so they agree with this.

Tests should check that a listener of each family binds "0.0.0.0" or "::" and accepts a loopback peer of that family, with the peer's text and port correct. Socket notifications should behave the same on both families. Connect should fall through to a second address when the first refuses or times out, and should stop at once on a user Cancel. A bracketed or colon-bearing bad literal should fail without any lookup, and "0.0.0.0" should stay the null address.